The document header declares its types, including the document class, the body-fetch enum and the article-related helpers, in the global namespace. The NNTP connection class meanwhile lives in its own net namespace and the panes in ui. The model layer should get its own namespace too, so its names stop cluttering the global scope and callers name it explicitly.

Today this header declares `BodyFetch`, `CLumeDoc` and their neighbours at global scope. The forwarding `HasUnread` member reaches the free function through `::HasUnread`. The connection is held as a plain `CNntp`, which has probably moved into a `net` namespace elsewhere. I'll wrap everything after the `platform::Registry` forward declaration in `namespace news`, ending after the class. I leave that forward declaration outside, since it belongs to another namespace. Inside, the `::HasUnread` qualifier would now look in the global scope and miss the free function if it moves into `news` with the rest, so it becomes `news::HasUnread`. The member type and the `Nntp()` accessor become `net::CNntp`.

Every user has to follow. The ui views need the `news::` prefix on `CLumeDoc`, `CNewsGroup` and `DocumentView`, and their forward declarations need rewriting inside the namespace. The old declarations also disagreed on `class` versus `struct` for `CNewsGroup`, so I'll make them all `struct`. Test helpers take `net::CNntp&`. The .cpp files defining these members need their own namespace wrapping, which I still have to check. The test is simply that the whole project and the test suite compile and pass without any change in behaviour.